The spectator display ("Anzeige") forgets its setup every time the program closes. It loses the screen it opens on, how many seconds a finished run stays up, and the folder the results page goes to. Operators then have to set these again before each event. These three choices should be saved on shutdown with the other settings and restored on the next start. A hand-edited or otherwise bad seconds value should not break the display.

Today the settings code saves the eighteen original values, then LastDir and the results window's four bounds, and reads them back with the Reader. The display's screen name, its seconds and the page folder live only in memory, so they are lost on shutdown. I'll add three fields to TSettings. AnzeigeBildschirm defaults to empty, which means a screen other than the main window's. AnzeigeSekunden defaults to 15. SeiteOrdner defaults to empty. SaveSettings writes all three after WertungHeight, the two texts as strings and the seconds as a number. Writing stays in that fixed order, and a failed write ends the saving.

For loading, each value stands on its own, like LastDir and unlike the original values, where an unreadable one stops reading. Text already treats a missing or unreadable text as empty and rejects other types. For the seconds I need a separate Number helper that reads only an existing REG_DWORD and ignores anything else. The seconds are accepted only between 1 and 300, which is the range the box offers. A 0 would never show a result, and a huge value would never give way to the standings. Out of that range, the default stays.

Tests should pin down 1 and 300 being accepted, and 0, 301 and a string "20" all keeping 15. They should check the longer write order and the value count going from 23 to 26. A round trip should include a non-ASCII folder path.